The record-file header line count and the viewer's display form of a record time stamp are private to the download decoder. Tests and other record-file code cannot use them and would end up copying them. Both should be declared in the shared record-line header so there is one definition each.

At the moment the decoder source defines header_line_count, which gives 6 for types 102 and 130 and 5 for the rest. It also has an anonymous-namespace display_stamp. That function builds "d.M.yyyy" and then "hh:mm", or "hh:mm:ss" for type 132. Unlike format_time_stamp without a type, it never drops the time at midnight. The record-file tests need header_line_count next to header_lines and write_header, and the viewer stamp belongs with the other stamp formatters. So I am declaring both in this header, next to format_time_stamp and RecordFileHeader.

The definitions will move into the stamp and record-line source. display_time_stamp will probably go through the hand-built stamp_text with an unpadded date, the time always present, and seconds only for 132. Then decode_block and old_record_line will call display_time_stamp. Tests should pin down a midnight stamp still showing "00:00", type 132 adding seconds, and the header_line_count values for 55, 85, 102 and 130.